The per-frame audio loop of the plug-in's capture path costs more than it should. Every frame it re-tests conditions that are fixed for the whole block: whether the preview sounds, whether capture is on, whether the overview is drawn, and whether each output exists. It also updates the four overview extremes one at a time. The loop should get cheaper, and the benchmarks should be able to show where the time goes. Every output sample, captured sample and overview value must stay exactly as it is now, bit for bit, for any host buffer layout.

Today runFrames pulls the capture ring, gate settings, preview state and overview column into locals, then walks the frames. For each frame it checks previewSilent, whether outL and outR are non-null, capturing, and drawing. Whether the write position has left the cached column range is tested as `w >= columnTo || w < columnFrom`. The four values minL, maxL, minR and maxR are updated with separate scalar selects. The silence test uses `||`, so the second fabs compare is a branch that depends on the sample. None of the block-level conditions change inside the loop, yet the compiler has to carry all of them.

I plan to move the loop body into a template, frameLoop<kPreview, kOutput, kCapture, kDraw>, that runs over a FrameLoop struct holding the state that runFrames now keeps in locals. runFrames then picks one instantiation per block. Static asserts rule out the combinations that make no sense: a sounding preview has to write output, and drawing requires capture. frameLoopFor dispatches on capture and draw. Mono becomes inR == nullptr on the struct, which keeps the existing rule that a missing right input reads 0.0.

For the overview I pack left and right into a 16-byte GCC vector, with lanes 0 and 1 in use. A packed compare-and-select does per lane exactly what the scalar ternaries do, including the rule that a NaN becomes the minimum but never the maximum, because the `x >= minimum ? minimum : x` form is kept. I also drop columnFrom. The only way w can fall below the start of the current range is a wrap to 0, so on a wrap I reset columnTo to 0 and the `w >= columnTo` test fires again. The loud test becomes a bitwise `|` of the two compares, so no branch depends on sample values.

When the preview is silent, the output is just a copy of the input. Instead of writing outputs frame by frame, I can run the loop with kOutput false and then memcpy each output from its input, or fill outR with zeros when the input is mono. This is only equivalent when the buffers do not interfere. Each output must be either its own input (in place) or overlap neither input, and the two outputs must not overlap each other. For outR, "in place" only counts when inR is non-null, because in mono mode a missing right input is 0.0. That matters when the host passes inR == outR but monoInput is set. Any other aliasing falls back to the frame-by-frame kOutput path, where the result depends on write order exactly as it does now. A pointer-range overlap helper covers this. The loop reads the inputs before the copies happen, and the capture writes go to the ring, not to the outputs, so copying afterwards does not change what gets captured.

The surrounding code stays the same in what it does: the column's minimum and maximum are loaded from the control block before the loop when drawing is on and a column exists, and stored back after it. The final store goes through a small storeColumn helper. The preview's start-of-block state and the value returned as the write position are unchanged.

Tests should pin down bit-exact equality with the current output across these cases: preview fading in and out, capture held, rate mismatch, no control block, mono input, in-place buffers, partially overlapping buffers, and a ring wrap in the middle of a column. They should also cover NaN and -0.0 inputs, checking that the overview extremes and silence counter match. The benchmark rig gains a no-companion mode, a buffer-taking run overload and per-stage benchmarks, so the overview, ring and gate costs can be separated by difference.